Copying one picture field onto another with Assign should give a full copy. Today the copy needs to match the source's data type, mask and range and also its look, meaning its colour and control-character colour. Copied fields should look and behave like their source.

Assigning a TFclPictureField from another should reproduce the source's data type, picture mask, range limits and appearance. The shell owns the appearance state: AutoSize, the border, Color, ControlCharColor and the error and highlight colours in efColors_. So I give TFclEntryFieldShell a protected AssignLook(Source, WithControlCharColor) that each field's Assign can call, instead of having every field copy those setters itself. ControlCharColor is behind a flag because it probably only means something to fields that show control characters. The numeric field's Assign, by contrast, copies rangeHi_ and rangeLo_ directly rather than going through their texts, because those texts are laid out by the mask and could round the limits.

I need to check that the picture field's Assign calls AssignLook with the flag set. The test assigns first (a real field with mask "###.#") onto a fresh field. It then checks DataType, PictureMaskProperty, RangeHighSlot against the source, and ControlCharColor clBlue and Color clYellow, which are set before the copy.